In the cards dialog, choosing a different player from the Player drop-down is silent for Orca users. With Qt 6.4 the screen reader does not report the new value of the list. A blind player should hear which player they just picked, as they already do elsewhere.

Today frmCards calls SpeakListValue on lblPlayers_ and cboPlayers_. That names the caption with the value ("Player: Ann") and describes the list by it. With Qt 6.4, Orca hears neither the value nor any change to it, so arrowing through the Player list announces nothing. The setup wizard has the same problem. The shared helper is gaining an optional NotificationLog pointer, and when one is given it says the new text on currentTextChanged, but only while the list has focus.

Here I'll pass a new NotificationLog labelled "Player chosen" and parented to the dialog, so the dialog owns it. I don't need to keep a member, because nothing else in this dialog speaks through it. The focus check in the helper matters: the list also changes when the program sets it, such as the initial selection or the click handler's effects, and those changes shouldn't be announced. A test should check that a keyboard change of player while cboPlayers_ has focus produces one announcement with the new name, and that a change made in code without focus produces none.